The full-combination window test binary cannot be run with `--gtest_list_tests` on a machine without a display. Its own `main` builds a QApplication before Google Test reads its arguments, so listing or discovering tests fails on headless build hosts even though no test actually runs. Test discovery, for example from the build system, should work without any display. The tests that do run still need a working QApplication, created before they build any widgets.

At present the file defines its own `main`. It constructs a `QApplication` on the stack, then calls `InitGoogleTest` and `RUN_ALL_TESTS`. The QApplication is built on every launch, whatever the arguments. A widget application needs a platform plugin, so a listing run on a headless host probably aborts before Google Test even looks at `--gtest_list_tests`. Discovery breaks because of a window-system dependency that listing never needs.

My plan is to remove the custom `main` and let the binary link against the stock gtest main. That probably needs a look at the build files to switch to gtest_main. In its place I add a lazily created application in the anonymous namespace. Its argc, program name buffer and argv array are all static, because QApplication keeps references to argc and argv and they must outlive it. The instance is deliberately heap-allocated and never deleted, so its destruction order relative to other statics does not matter. Every test that builds widgets calls it first. That covers `Form2Test::SetUp` and both `Form2Example` tests. A gtest global environment is another option, but an environment's SetUp runs only when tests run, not at global construction, so it would also work. The explicit call keeps the dependency visible at each use.

Any future test in this file that touches widgets must make the same call. To check the change, run the binary with `--gtest_list_tests` and no display, and confirm the listing succeeds. Then run the suite normally and confirm it still passes.